The `linksLeadToTheDevice` test repeats the same path expressions, such as `dir.filePath("ttyFAKE0")` and the by-id link path, several times. That makes it noisy and easy to get out of sync. I want the test tidied so each path is spelled once, with no change to what it checks or how it behaves.

Right now `linksLeadToTheDevice` creates a fake device file, makes a `by-id` folder, and links `by-id/usb-FAKE-if00` to the device. It then links the COM3 port link (from `config.portLink("COM3")`) to that by-id entry. Finally it checks that `DevicePathForPort(3)` resolves to the device and that `StableDeviceName` maps the device back to the by-id link. The device path is written out four times and the by-id link path three times, so the test is longer than it needs to be and a typo in one copy would quietly test the wrong thing.

I'll name the two paths once as local `device` and `byId` strings. Then I'll fold the setup steps into two `QVERIFY`s: one for creating the file plus `mkpath`, and one for the two `QFile::link` calls. `&&` short-circuits, so a failing step still stops the test at the same point, only with a less specific failure line. That trade-off seems fine for setup. The two `QCOMPARE` assertions stay the same in meaning. Nothing outside this test needs to change.